Clicking open the vehicle list on a quote is slow when there are many vehicles. It seems to read far more of the vehicle table than the few rows the open list actually shows, which defeats the point of reading the list in blocks. Opening the list should read only about what gets displayed. The quote's own vehicle must still be highlighted, and closing the list with Escape must keep that vehicle, even when another vehicle has the same plate. The employee and rate class lists should behave the same way.

Each list on the quote is a plain QComboBox with its model set from a LookupListModel. FollowChoice turns on setUniformItemSizes on the combo's QListView so the view does not lay out every row. That covers the view, but probably not the combo itself. When the popup opens, QComboBox appears to ask the model about every row, probably to size the popup, and each rowAt call on a row not read yet makes the model call readAround. So opening the list still reads the whole table block by block.

My plan is a LookupComboBox subclass, built from the list model, that holds model reads off while it measures. The model will have a pause switch: while it is on, rowAt returns empty rows for anything not cached and reads nothing. Once the popup is up, reads are allowed again, so only the visible rows around the current item get read. This replaces the setUniformItemSizes step in FollowChoice, which no longer does anything useful, and the three combos in BuildLayout get built this way. The pause has to be switched back off on every path out of the popup code, or the list will stay blank.

For the test I raise the fixture to 1,000 extra vehicles so that a full read stands out against the bound of four times LookupListModel::kBlock. That bound allows for one read as the combo takes focus and one for the rows shown. The test then checks that the highlighted row is the M300 vehicle. After Escape, lblChassis must still read CH301, which proves the second of the two M300 vehicles is still chosen rather than the first one with the same plate.